The screenshot program sizes and places the main form and the editor windows by hand: a fixed 1180×820 form, the child moved to the corner, the item editor pushed to the bottom right. The picture should instead show the layout a user really gets when the program opens.

Right now main saves a sample character, then calls form.resize(1180, 820) and form.show(). It opens the character, moves the child to 0,0, opens the item editor, and moves the editor into the bottom-right corner of the MDI viewport. None of these numbers matches what the application does for a user. So the screenshot shows a window arrangement no one meets, and it will drift further whenever the real sizing changes. TMainForm already has showAtOpeningSize, which sizes the form to hold its MDI area, centres it on screen and shows it.

I call that in place of resize and show. I also drop the two move calls, so the child and editor stay where the form and MDI area put them. The inventory click uses the grid's own cellRect, so it does not depend on where the windows are. In the main form, showAtOpeningSize is being changed to centre a second time after show(), once the window system has given the frame. Adding a short comment here makes the intent clear.